When we read event text from images, the recogniser often turns the digit "1" into "l" or "I". We end up with times like "7pm – lam", "Doors Ipm" and "l0:30", and places like "Paris ler" or "lst floor". Lines like these should get the digit back wherever a number is meant. Real words, road names like "I5" and links must stay exactly as written, or we corrupt good text.

The reader cleans recognised lines through withoutStrayGlyphs, but that only drops decorative glyphs. Nothing repairs a "1" that came out as "l" or "I", so times and ordinals stay garbled and later parsing probably misses them. I'll add a separate pass instead of folding it into the Cleaner. It acts only on a token that starts the line or follows a space, tab, "(", "-", en dash or em dash. The en dash is included so "7pm–lam" works. I'll read the token up to a space, tab, comma or ")", then drop trailing dots. After that the token has to be digits (with ":" or "." only between digits) plus a known ending: am/pm, "h", "st"/"er"/"re" directly after the letter, or nothing/"th" after digits.

A capital I is riskier. "Ist" is German and "I5" is a road, so I'll only change I before am/pm. Links like "zoom.us/j/l2x" stay because their "l" tokens don't start after a separator, and "let", "lead", "level" and "lame" fail on their endings. The test should cover every positive form and each of these words, roads and links that must stay as written.